If a translator drops a broken .qm catalogue into the program's Lang/ folder, for example one cut off during copying or with corrupted bytes, the program hands it to Qt as it is. At startup or when switching language, that can crash the editor or make later text lookups misbehave. The wanted outcome is that a damaged catalogue is reported to the user once, naming the file. The interface should keep the built-in Polish texts, and no damage anywhere in the file should crash the start, a language switch or later translations.

Today MainWindow::SetInterfaceLanguage deletes the old translator and creates a plain QTranslator. It tries to load "slmed_<code>" first from the built-in :/i18n resources and then from the Lang/ directory under programDir_. If either load succeeds, the translator is installed. The built-in catalogues are ours and trustworthy. The one in Lang/ comes from outside, and QTranslator::load takes whatever bytes it finds there. If the header or tables are damaged, the result can be a crash during loading, or a translator that reads out of bounds when QCoreApplication::translate is called later. That is the problem to remove.

I am replacing the Lang/ path with a checking translator, CheckedTranslator. It verifies the file before accepting it and limits its size with games_.settings.MaxFileBytes. It reports one of three results: Loaded, Refused with a problem text, or presumably a plain "not found". The built-in catalogues keep their ordinary load call, since validating our own resources would add nothing. On Refused I show the problem through prompts_.error and fall back to loading slmed_pl from resources, so the user sees Polish texts instead of source strings or a half-working language. Returning false and leaving no translator would be simpler. But then a broken catalogue would look the same as a missing one and the user would never learn why the language did not change.

The message should appear once, not on every switch. SetInterfaceLanguage runs again whenever the language is chosen, so I keep a QStringList reportedCatalogues_ in MainWindow and show a problem text only the first time it appears. The problem text needs to include the catalogue's path so the user knows which file to fix or remove. The header gains the member and a QStringList include, and the window source includes the new header.

The test has to pin down several things. It writes Lang=xx into games.ini and puts a half-length copy of the real English .qm into Lang/slmed_xx.qm. After a restart there must be exactly one error naming that path, and ToolButton7 must still read "Opcje". Calling SetInterfaceLanguage("xx") again must not add a second error. Then it mutates the good catalogue: every byte of the first 64, and every 61st byte after that. Each of those bytes is XORed with 0x01, 0x80 and 0xFF in turn. For every variant the test switches language and looks up every message listed in slmed_en.ts, including numerus ones with n=2, so a translator that loaded but is internally inconsistent still gets exercised. To get the lookups, I read the .ts file with QXmlStreamReader, collecting the context names, the sources and the numerus attribute. The test asserts more than 100 entries so a broken parse cannot pass without doing anything.

Finally, the intact catalogue written back must load and show "Options". That proves the checker does not reject valid files. Some mutated bytes may fall inside the strings and still pass the check, and that is acceptable. The requirement is only no crash, not that every change is detected.